When the unpacker is driven several times in one process, nothing pins down that each run assembles its disk from its own image only. If a later image lacks a sector, of a file or of the directory, that sector must come out as zeros, never as what an earlier image held. The exit status of a run on a cut image is also loosely defined today: it should be 1 exactly when something is reported on standard error. Each report should be a whole line starting with "d88unpack: ", so scripts can trust both the status and the messages.

The driver tests call the program through runOn, probably in the same process, so each run could in principle see what an earlier run left behind. The existing cut test checks that the status is 0 or 1, that standard output starts with kRecognised, and that each file comes from a listed entry, but not how the status relates to standard error. It would not notice a run that reports problems but exits 0, exits 1 with nothing said, or prints a report without a trailing newline or the program prefix. Nothing at all runs two images one after the other. If the disk's sector store, or any cache behind it, outlived a run, a sector absent from the second image could quietly carry bytes from the first. That output would look plausible and would be wrong.

I want a test that runs a complete image first and then a damaged one, with the same working directory for both. I take the file's sectors from a Pc98Disk holding one 5 KiB FILE in blocks 10 to 14 on track 2, and for the later image I erase one record. The first case drops record 3 of track 2. The listing still shows FILE with START:000a END:000e SIZE:1400, the status is 1 because a block is missing, and FILE is rewritten with bytes 2048 to 3071 as zeros. Old pattern bytes there would mean state leaked. The second case drops the directory's first sector (track 1, record 1). Every one of the 64 entries then lists with an empty name and SIZE:0400 and is refused, so FILE must remain exactly as the first run wrote it. This also shows that a refused entry does not touch an existing file.

A separate process per run would avoid the question rather than answer it, so the two runs stay in one process on purpose. Each case rewrites first.d88 and later.d88 and reruns the good image, so the rows do not depend on each other. SCOPED_TRACE names the row that fails.

For the cut test I tie the status to standard error: 0 when it is empty and 1 otherwise. I also walk the error text line by line, requiring every line to end in a newline and begin with "d88unpack: ". I do not compare exact messages, because they differ from cut to cut. A structural check is enough to show that refusals, missing blocks and unwritten entries are always reported as whole lines and always set the status. If the driver does not yet behave this way, its reporting will need a look as well.